Two source files each keep their own private copy of the same helper. It reads a fixed-size character field from an answer or record as text, stopping at the first NUL or at the field's end. Make this one shared, documented helper that any code can use, and test its behaviour.

Right now the batch-auth dialog and the linked-transactions code each define FieldText in an anonymous namespace. Both copies are identical templates that build a std::string of strnlen(field, N) characters. The duplication is the only problem; the behaviour itself is correct. I want one definition in the shared text-utilities header, next to Trimmed and FormatText, with a comment saying what it returns. That header then needs <cstddef> for std::size_t and <cstring> for strnlen. Taking the array by reference is still the right shape, because it makes N the field's true size. Otherwise every caller has to pass a length by hand. Both private copies get deleted, and their callers should resolve to the shared one once they include the header, which probably still needs checking.

The tests should pin down the three edge cases. A field with no NUL gives every byte ("ABCD" from a four-byte field, with no overread). A NUL in the middle cuts the text there, so "A" comes back and the bytes after it are ignored. A zeroed field gives the empty string.